The log calls across the solver pass bare integer levels to sim_log and sim_logf: 0 for plain trace output and 3 for internal-error messages. Readers cannot tell what the numbers mean, and the values are easy to get wrong. Every call site should state its log level by a readable name.

Throughout the classifier, the method-tree code and the cross-reference loaders, the calls into sim_log and sim_logf take a raw integer as the level argument. Two values appear. Zero marks trace or status text, such as class_trace printing a name, the MV vector dump in make_vector, or "User 1 restored". Three marks consistency failures, such as "singset", "bad root id" and "method id oor". The numbers carry no meaning at the call site, and nothing stops someone from typing a different value by accident. I plan to use named constants in their place: LOG_PLAIN for 0 and LOG_ERROR for 3.

This should change only what the source says. Behaviour should stay the same, so the constants must equal the old values exactly. I still need to check where the levels are defined and that sim_log interprets them as before. I will leave the message strings untouched, including oddities like "bad group\b" and "tree too loong", and only re-wrap the long MV call. No test should see a difference. I will grep for remaining literal level arguments to confirm the sweep is complete.